When data are taken in as a complete page because they end with "PG;", the page driver treats that "PG;" as the page end even when it belongs to a command, such as a label's text or counted raster data. The data then run out inside the command and the job fails with "Syntax error". Instead, the interpreter should read the commands before it and wait at that command's start for more data. The page should no longer count as complete, and its page count should go back.

Today `Interp::Next`, `Skip` and `ReadText` all call `Fail(ctx, ErrorKind::kSyntax)` when `end_` is reached inside a command. `ReadText` first skips to the end and then fails. None of them can tell that the trailing "PG;" was really a label's text or data bytes, so a page that merely arrived early dies. I'll route every data-end-in-command path through one `DataEndInCommand()`. It throws a `PageNotEnded` exception when waiting is plausible and otherwise fails as before. The page driver, which catches the throw and calls `ReturnToCommandStart`, also needs work, and so does marking `BeginCommand` per command. That part still needs a look. The constructor must initialise `commandStart_` on both branches, including the early-return one where the pointers collapse to `readPos`.

Throwing beats returning a status because the data end is found deep inside readers that have no error path. Waiting is only allowed under three conditions. `pageComplete` is set. The command hasn't acted, because raster rows or plotted points can't be replayed. And the command starts within `kPendingThreshold` of the end, since otherwise a cut-off or overlong label would wait forever. A 5,000,000-byte label and "PE<<<" should still fail. Tests should pin the read position at the command start. They should also check that `pageComplete` and `pageCounter` are reset, that no message is shown, and that a second raster plane cut short after the first has been decoded still raises a syntax error.